A stage file can store any undo depth, and the editor sizes its whole undo history by that number when it opens the stage. A damaged file can therefore ask for a huge amount of memory. A stored depth outside the range 0 to 9 should read as the nearest allowed depth. The rest of the stage should still load.

The stage option dialog already holds the undo depth to 0 through 9. Its edit is set up with SetParam on CurrentStage.m_nUndoDepth using the literals 0 and 9. Reading a stage, however, takes m_nUndoDepth from the file unchecked. The editor allocates its whole history from that value at once, so a corrupt value like INT32_MAX costs memory for every step it names. I want cStageData::Read to clamp the value rather than mark the file damaged. The depth is an editor preference, so it is no reason to refuse an otherwise good stage. The clamp goes next to the existing damage checks, using std::clamp.

The range should have a single source of truth. I'll add kUndoDepthMin and kUndoDepthMax beside kCollisionLevelMin and kCollisionLevelMax, and have the dialog use them in place of 0 and 9. That way the dialog and the reader cannot drift apart. A test should write a stage with depths 0, 1, 9, 10, 100000, INT32_MAX, -1 and INT32_MIN, and check two things. First, each value reads back as the nearest bound, or unchanged if it is already inside the range. Second, the rest of the stage, such as its width, characters and variable names, still reads intact.